The converter can only turn a recipe file into output records. Callers that want to see how recipes are framed, such as tests or tooling that inspect or re-handle recipes, cannot. They would need each recipe as it was found: which layout the file uses, the title line and where the title starts, then every following line up to the next recipe's marker line. They should get this without any output being written. Recipes that are too long to be written today should still be handed over whole. The count of recipes and the error result should still be reported.

Today `convert_mxp` and `convert_files` take a bare `ConversionObserver*`, and the observer only hears about a dropped recipe through its title field. `RecordScanner::run` finds each marker line, reads the title line, and builds the title field with the layout's `title_start`. It skips the header and reads the body, then writes the record or drops it on `kAbandoned`. Nothing outside can see the title line, the layout chosen or the individual lines. Writing to the sink is the only outcome.

I want a listener that the scanner drives instead of the writer. Bolting more callbacks onto the observer would mix two jobs: reporting recipes left out, and replacing the output. So I'll gather both in a `ConversionOptions` struct passed by const reference, with `observer` and `listener` members. `convert_files` and the command-line wrapper move to it, and the CLI sets `options.observer`. Setting up and finishing a recipe go into `start_recipe` and `end_recipe`. Layouts report a `LayoutKind` so the listener knows column from labelled. When a listener is set, `write_record` calls `recipe_ended` in place of the three writes. A non-zero return becomes `listener_error_`, which `has_failed` checks. The record is still counted on success. The dropped callback turns into `recipe_left_out` with offsets. A left-out recipe's text runs on to the next marker line, so the report is deferred until that line or the input's end.

Edge cases: the marker line that ends one recipe starts the next one, so it must not be passed to the listener as a body line. A recipe past the body limit should still reach the listener framed like any other. The exact mechanism still needs care in the layouts' body reading. A title line with nothing after the title label still begins a recipe.

The test reads input in three-byte chunks and checks a few things. A column file with an indented title, an empty body line and a second recipe of two 5000-byte lines produces the expected event log. Each long line arrives as a 4999-byte piece followed by a "y" piece. A labelled file gives its title after the label, with header and body lines in order. Both report two records and error 0, and the sink stays empty.